Looking a disc up in the window and on the command line goes through two separate, hand-written sequences: query the services, pick a release, read the CDDB entry, apply the names, fetch the cover. They already differ in how failures are reported and what notes reach the user, and every fix has to be made twice. I want one lookup flow that both front ends share, each supplying only its own way of waiting and choosing. After a successful lookup, the window should also say in its status bar what was applied, from which source, and any notes or warnings.

Today `QueryCdInfoInWindow` does the whole lookup itself. It runs `LookupMetadata` inside a `LookupDialog`. On failure it routes the result through `ApplyFailure`, which temporarily wraps the model's `UserNotice` so the warning gets "Server:" and "Reason:" lines appended. It offers the `ReleaseListDialog` when there are several releases and `askWhenSeveral` is set. It opens a second busy dialog for `ReadCddbMatch` when a CDDB match has not been read, and builds a fake failed result if that read fails. Then it calls `ApplyMetadata` and, if cover art is wanted, opens a third busy dialog for `FetchFrontCover`. The command line repeats the same steps in its own `ApplyLookup`, and the doc tests still use the older `LookupCdInfo`/`ApplyLookup` path. `LookupDialog::Run`, which wraps `LookupCdInfo`, belongs to that older path too.

I'll move the sequence into a single model-level use case that takes the model, the lookup settings and an object answering two questions. The first is `Wait`, which runs a piece of cancellable work and reports whether it finished. The second is `ChooseRelease`, which picks an index or declines. The use case returns an outcome with a kind (failed, applied, or neither), the chosen release, notes, warnings and the failure text. I prefer this to keeping the window's sequence and calling it from the command line, because that sequence is tied to wx dialogs. The two answering methods are exactly where the front ends differ. The window runs the work under a `LookupDialog` and shows the list. The command line runs the work inline with its signal-driven token and picks by `--release`. A test answerer can run the work at once and count choices.

For the window's answerer, `ChooseRelease` returns 0 when there are fewer than two releases or asking is off. When the list dialog is dismissed it returns nullopt, which should end the lookup without applying anything, as returning early does now. Back in the window, a failed outcome goes to the model's notice via `FailureText()`. That replaces the notice-wrapping trick, so the server and reason detail now has to come from the outcome itself. Anything other than applied simply returns. An applied outcome builds a line: "Names from" the source, then artist / album, then notes and warnings joined by "; ". This text comes from servers, so it passes through `Printable` before `ToWx`. That means `Printable` has to move out of the command-line file into shared code, probably alongside the rip summary. The status bar is set only if the parent is a `wxFrame` that actually has one.

`LookupDialog` changes as well. It takes the text to show, and since the answerer constructs it with just a parent, the header needs a default for that text. It also gains `Progress(done, total)`. The timer pulses while the total is 0; otherwise it shows done*100/total, capped at 99 so the bar never looks finished before the work ends. `Progress` is probably called from the worker thread while the timer reads the values on the UI thread, so the two counters need to be atomic in the header. `Run` and its declaration go, along with the now unused CDDB settings include.

Elsewhere, the command line's `ApplyLookup` moves onto the use case with its own answerer, and its hand-rolled JSON writing goes to a shared Json type. The doc lookup tests switch to the use case.

The tests should pin down a few things. `ChooseRelease` should be called exactly once when the outcome is applied and never otherwise. A failure with no server named should give `FailureText()` equal to the bare message, and nothing should go to stderr when no notice is set. Applying a lookup may now produce one more change hint (an info hint after the titles), and the expected hint lists have to say so.